The service mesh cannot be driven end to end from one fake time source. The mesh takes its wall clock through its own options, but the health-check providers still read the system and steady clocks directly, and the circuit breaker starts from real time. So a test that fakes time only moves part of the mesh. I want the mesh and everything it builds to take their times and the health-check timeout from one injectable environment. Production should keep its current behaviour by default, and tests should be able to substitute their own providers.

Right now TALQServiceMesh takes a TALQServiceMeshOptions with three things: a std::function clock, a providers map and a TALQHealthCheckConfig. It stores the clock as clock_ and uses it for cache expiry in discover_service and for the registration timestamp. The providers call std::chrono::system_clock::now() for result timestamps, and the TCP provider uses steady_clock to measure response_time. The circuit breaker gets no time at all. A faked clock therefore covers only the cache and registration, while health results keep real times. The options struct is a custom injection point that fits nothing else in the project.

The project already has an Env in base/env.hpp with now(), monotonic_now() and health_check_timeout(). I plan to replace the options with a std::shared_ptr<const Env> that defaults to Env::standard(), and keep providers as an optional so tests can still swap checkers. The same Env goes to TALQHealthChecker, which builds the default providers from it and takes its timeout from env->health_check_timeout(). It also goes to TALQCircuitBreaker::create through env->monotonic_now(). The header moves from core/error.hpp to base/error.hpp and drops <functional> for <optional>.

One edge case: a fake monotonic clock could step backwards, so the TCP response_time should be clamped at zero. I also need the gRPC provider to inherit the constructor. Every caller that built TALQServiceMeshOptions will need updating. Tests should pin down three things: with a fake Env, the cache holds while now stays below now plus kCacheTtl and expires after that; results carry the Env's timestamps; and injected providers are used instead of the defaults.